The main window never puts up the promotion panel. At start-up the side area is only a placeholder, which paints as an empty light panel in its frame. The dialog should create the promotion panel itself when it starts, place it exactly on the placeholder, and keep it there when the window is resized, so users actually see it. The paint and layout tests must still hold once the panel is there.

InitMainWindow currently has only a comment where the promotion panel should go; nothing calls SetAdsPanel, so m_pAdsPanel stays null. I am adding a setup step that creates a CAdsDialog as a child of the dialog, sizes it to the placeholder's rect, shows it and hands it to SetAdsPanel. The layout already keeps the ads panel on the placeholder. Because the dialog owns and destroys the panel as a child window, I do not need a separate owner. I make it last so it sits above the placeholder, and the tab-order test then expects CAdsDialog::IDD at the end.

The paint tests are affected because they assumed no panel existed. The full-background test needs to hide the panel so the placeholder area still paints from the skin. For that, and for tests in general, I add a GetAdsPanel accessor. The side-panel test should now first check that the start-up panel exists, matches the placeholder rect and is left out of the painting. Then it destroys the panel and clears it with SetAdsPanel(nullptr), so the rest of the test can check the empty-placeholder state as before. The layout tests must allow the panel to overlap the placeholder and must expect it to resize the same way the placeholder does.